The program finds its own executable's location in several places, and each does it differently: different system calls and different fallbacks when the path cannot be read. The debug-log folder, the service directory, the installer path and the self-integrity check should all resolve it one consistent way.

Right now `DefaultDebugLogsDir` reads `/proc/self/exe` with `std::filesystem::read_symlink`, falls back to "." on error, and appends "/DebugLogs" to the parent path. The service module has its own `ExecutableDirectory`. It uses raw `readlink` into a `PATH_MAX` buffer and returns "." when `n <= 0` or when there is no slash. The installer code has an `ExecutablePath` that returns an empty string on error. `CheckOwnIntegrity` calls `read_symlink` directly so it can report `ec.message()`. Four copies can drift apart, and the `readlink` one could quietly truncate a long path.

I'll move both helpers into one shared host header. The path helper takes an `std::error_code` out-parameter, so the integrity check keeps its "path is unknown" message. This file then just appends "/DebugLogs" to the shared directory. I need to make sure the shared directory helper still falls back to "." so the log folder stays relative when the link can't be read. I also need to drop the now-unused `<filesystem>` and `<climits>` includes. Tests should check the directory result against the real executable's parent, and check that the error code is set when resolution fails.